When the feasibility check finds an infeasible LP, it always shrinks the subset all the way to an irreducible one. That can cost up to one more solve per member. Callers who only need to know which stretch of positions is to blame should be able to ask for just that minimal stretch and skip the extra solves.

Today the header declares only shrinkToIrreducible and shortestOnSight. It narrows the support to a short stretch and then runs a deletion filter, so every member ends up needed. That filter is the expensive part. The narrowed support is already infeasible, and every shorter stretch inside it was found feasible. Any subset the filter keeps is infeasible too, so it cannot sit in a shorter stretch, and its stretch must be the narrowed one. So I can expose the narrowing step alone, as shrinkToMinimalStretch, calling narrowStretch without the filter. The filter is still reachable on demand; I am not changing the default. The edge case is a support member with no known span. Then there is no stretch to narrow by, and I fall back to shrinkToIrreducible.

Beyond the header I need an LpSubsetKind parameter on checkFeasibility, defaulting to Irreducible so existing callers are unchanged. Its documentation also has to stop claiming the subset is always irreducible. A test should check four things: the returned subset is infeasible on its own when restricted to it, its stretch equals that of the irreducible answer, every shorter stretch inside it is feasible, and the result with unknown spans is irreducible.